When a log is first opened while its writer has written a CR but not yet the LF after it, the viewer shows that line end wrongly once the LF arrives. It should show the CR LF pair as a single line end, just as it already does for pairs cut in two between later reads.

Today LoadSelectedLog passes every byte of the tail to AppendShown and sets consumed_ to tail.size. So a file ending in "a\r" has its trailing CR handled on the initial load. The LF that comes on the next Tick is then read alone by the append path. I expect it becomes a second line break rather than joining the CR, so the text would not read "a\n". The append path already holds back a half-written character or line end, but the initial load does not.

I'll give the initial load the same rule. If the bytes end in '\r', I drop that byte and count consumed as one less, so the next read starts at the CR and sees the pair whole. This is simpler than carrying a pending-CR flag between the load and AppendShown. An empty tail must be checked before looking at its last byte. The existing cut-character test should begin with "a\r", expect "a" after Open, then append "\n" and expect "a\n" after Tick.